The stopped-writer test is meant to show that a client whose bridge write gets stalled does not hang. It releases the stopped peer after a generic multiple of the client timeout, so it cannot tell a bounded wait from one that waits a second full bound. The release should happen at a point that tells the two apart.

The test AWriterStoppedInTheMiddleOfItsBridgeWriteHoldsNobody resumes the standin and then sets up a ReleaseAfter that sends SIGCONT to the peer after releaseFactor times clientTimeoutMs. It times client->updateSlot. The comment on resumePeer also says the peer is resumed after releaseFactor times boundMs, which mixes the timing of one caller into a helper that only says what the release does. If the release comes late, a client that waited a second full bound after the notice could still finish before the release and pass. The test would not tell that bug apart from correct behaviour.

I'll set the delay in this test to clientTimeoutMs * 3 / 2, which falls between one bound and two. A reply that waited an extra bound would then come back after the release, and the check on took can catch it. Integer math on clientTimeoutMs is fine at these sizes. I'll trim the resumePeer comment to say only what a ReleaseAfter does. Other callers of releaseFactor probably still need a look to see whether they have the same gap.